When a territory (terrain) picture of a different size than the map is chosen, the map is reset. That also throws away the scenario's background objects, even though the user was never asked about them. They vanish from the object list, they no longer appear stamped in the new picture, and the next save drops them from BackgroundObjects.ini. Choosing a new terrain should only discard the territory bitmap. Background objects should stay in the list, show in the new picture, and survive saving and reloading.

In LoadTerrainPicture, when the new picture's size differs, the code clears FBitmapEdited, calls FData.ResetMap() and points FMapData at the fresh map from FData.Scenario()->Map(). ResetMap probably builds a new TMapInfo, so everything on the old map goes with it, background objects included. The code that comes next stamps background objects into the new picture, but by then the list is probably already empty. The reset exists to drop the territory bitmap, which no longer matches the picture. The background objects are a separate part of the map that the user never chose to discard.

The simplest fix is to copy the old map's background elements into a QVector<TBackgroundMapElement> before ResetMap, then AddBackgroundObject each of them onto the new map before SetBitMap. I could instead avoid ResetMap entirely and clear only the bitmap-related state. But ResetMap probably resets other size-dependent data that should go, and reaching into TMapInfo's internals is riskier than copying the one thing that must survive. The copy has to be made by value, before the reset, because the reference to the old map is not valid afterwards. I still need to check whether AddBackgroundObject has side effects such as bounds checks against the new map size. An object near the edge of a smaller picture could be refused or clipped there.

The test sets up a 4×3 red rock at X=50, Y=20 through BackgroundObjects.ini. It chooses a terrain of another size, then checks that Pictures().BackgroundObjects() still has one entry and that pixel (51,21) of MapWithoutScale is red, so the object is stamped into the new picture. After saving with the size warning accepted, it reloads and checks that the scenario map has one background object whose FileName is "gfx\rock.png". That proves the object persists through the save.